The tray balloon window still does its own Win32 plumbing: it registers its window class, creates the window by hand, stores its `this` pointer in the window's user data and routes messages through its own static window procedure. The main form, the hidden application window and the hint popup are moving onto one shared window base, and the balloon should follow so all of them create, dispatch and tear down windows the same way. Its behaviour must stay the same: topmost, non-activating popup, close timer, fade-out, click and close handling, and survival when a handler destroys it.

Today ThBalloonForm keeps a raw `handle_`. `RegisterBalloonClass` registers `kWindowClass` once with the static `WindowProc`, an arrow cursor and a `COLOR_INFOBK + 1` background. The constructor calls CreateWindowExW with `WS_POPUP` and the tool-window, topmost and no-activate extended styles, then writes `this` into `GWLP_USERDATA`. The static procedure reads that pointer, falls back to DefWindowProcW when it is missing, takes `shared_from_this()` and runs `HandleMessage` inside `RunGuarded`. `DestroyHandle` clears `handle_` first, kills the close timer, zeroes the user data and then destroys the window. The other windows in the framework are getting a common TWindow base with `CreateHandle`, `DestroyHandle`, `Handle()` and a virtual `WindowProc`, and this is the last window still built by hand. I also need to update the includes for `GdiHandles.h` and `Unicode.h` to their new locations under `imaging/` and `core/`.

I'll make the balloon derive from TWindow alongside `enable_shared_from_this`. I'll describe the class with a static TWindowClass that has class style 0 and the same info-background brush. Creation goes through TCreateParams with the same style and extended style. Every use of `handle_` becomes `Handle()`. The copy deletions and the accessor go away because the base should supply them; probably it is non-copyable, and I'll confirm that. The destructor becomes an override. I still need to check that TWindowClass defaults to the arrow cursor, as the old registration set one explicitly.

There is a name clash. The balloon already has a `DestroyHandle` that kills the timer before destroying the window, and the base has its own. Rather than hide the base version, I'll rename the balloon's to `DestroyBalloonWindow`. It kills `kCloseTimer` and then calls the base `DestroyHandle`. The destructor and `DestroyOwnBalloon` call the new name.

The window procedure becomes a member override. It still has to keep the object alive, because handlers call into the owner and pump messages, and either can drop the last reference. I'll use `weak_from_this().lock()` rather than `shared_from_this()`. Once the base dispatches, messages can arrive during `CreateHandle`, inside the constructor, before any shared_ptr owns the balloon. There `shared_from_this` would throw, while the weak lock just yields null, which is fine for that phase. I'm dropping the per-window `RunGuarded` wrapper. I need to make sure the base dispatch guards against exceptions itself, or the balloon loses that protection.

Early messages bring a second edge case. Before, nothing reached `HandleMessage` until the user data was set, so creation-time messages went straight to DefWindowProcW. Now `HandleMessage` may see them, and it reads `Handle()` into `window` for its default handling. I need to confirm the base has assigned the handle before it forwards anything. The same applies at the other end: the old teardown zeroed the user data before DestroyWindow, so destruction messages never reached the object. The base's `DestroyHandle` should detach similarly, and `Handle()` should read null afterwards. The fade loop in `SetVisible` and the `Click`/timer paths depend on that, since they check `Handle()` to see whether a handler destroyed the balloon meanwhile.

A test should show that the balloon still appears topmost and non-activating with the info background. The close timer should still fire `BalloonTimedOut` and release the balloon. Clicking the body or the close button should release it. Destroying the balloon from inside an owner callback or during the fade should neither crash nor touch a freed object. `DestroyOwnBalloon` should leave no window or pending timer behind.